Each place that needs to know whether the build runs under ThreadSanitizer (or another sanitizer, or on a given CPU) works it out its own way: a test-only header, private macros in the signal handler, allocation-hook guards. These can drift apart. One shared, consistent source of build facts is wanted.

Today the crash-reporter tests ask `rocrash::testing::kThreadSanitizer` from a test-local header, ThreadSanitizerFacts.h, to skip vfork, clone and raw-fork cases. The signal handler separately defines `KX_HANDLER_TSAN` from `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The handler-stack code tests `KX_STACKS_TSAN` and checks the architecture with `__x86_64__` and `__aarch64__`. The allocation counter builds `ROCRASH_TEST_SANITIZED` from the `KX_ASAN` and `KX_TSAN` macros in base/Sanitizers.h. Several spellings of one question can disagree without anyone noticing. I will make base/BuildFacts.h the one include and use `KX_TSAN`, `KX_ASAN`, `KX_X86_64` and `KX_AARCH64` everywhere.

In this test I swap the include and use `KX_TSAN` in the mid-write kill test, keeping its skip message. The macro has to expand to 0 or 1, not merely be defined or undefined, because it now appears in plain `if` conditions, in `constexpr` ternaries and in `#if`. A test should pin that down: it must compile whichever way the build runs, so an undefined or empty macro fails loudly. The TSan skips should behave as before. ThreadSanitizerFacts.h and the private handler macros can probably be deleted once nothing includes them, but that still needs checking.